The local score table drops results once it holds ten rows. All results should stay, up to a stored limit. A Lua script that keeps a row while the table grows or is cleared must then see the current row or get a clear error, never stale data.

The Lua binding exposes CRecords::Record directly through def_readwrite, and GetRecord hands scripts a reference into the table. That was fine while the local table had a fixed ten rows that never moved. Once the table grows with every result and ClearRecords shrinks it again, a reference a script keeps can point at freed memory. I could try to keep rows at fixed addresses, but clearing still frees them, so that does not help. Instead I will have scripts hold a place: the table and the index. Each field access looks the row up again through GetRecord. The script-facing GetRecord checks the index immediately, so a bad index still fails at the call.

The Lua test should pin down several things. After one entered result, index 10 is a generated filler, which here means generated is true and the name is "Nobody". After ClearRecords, reading that kept row raises "Wrong place passed to function CRecords::GetRecord !" through pcall. A kept top row then reflects the filler now at place 0. The records, state file and fuzzer tests need updating to match the growing table.